Several rough edges in the harmony exercise window. When I author an exercise template in edit mode and then open another file or pick another lesson in the course tree, my unsaved work is thrown away without a word. I want a Save / Discard / Cancel prompt first, and Cancel should keep me where I am. Exercise keys also stop working once focus moves to the course tree or a button. They should keep working anywhere in the window except text fields and the page pane. Moving between parts with Down should always repaint the cursor.

Today `OpenExercise` checks only that a harmony exercise is shown and in edit mode, then goes straight to the file dialog. Nothing tracks whether the template was changed, so leaving it can't be guarded. `exerciseChecked` already receives an `ExerciseChange` kind for every change, which makes it the natural single place to keep a dirty flag. `Loaded` clears the flag. `Edited` and `Restored` set it, but only while `EditMode` is on, because student answers aren't authoring work. `Cursor` moves leave the flag alone.

The guard becomes `mayLeaveLesson`. If there's nothing to lose, or we're not in edit mode, it returns true. Otherwise it asks through `m_ui.message` with Save/Discard/Cancel. Save returns whatever the save did, Discard clears the flag and returns true, and anything else returns false. For that, `SaveExercise` has to report success. A cancelled save dialog is false. An exception swallowed by `reportError` must also count as failure, so I set a local `saved` flag inside the lambda and clear `m_unsaved` only if it was set. The alternative is to prompt inside each caller, but that would duplicate the dialog logic. A boolean helper can be handed to the course tree as a callback, and `OpenExercise` can call it too. The button captions need localising for the new Save/Discard buttons. That lives in start-up code, and the message texts "UnsavedCaption" and "UnsavedText" must exist in the language files, which I still need to check.

For keys, the window only sees keys when it has focus, so a click on the tree swallows arrows and shortcuts. I'll route KeyPress and KeyRelease through the application-wide `eventFilter` into `exerciseKeyEvent`. It bails out in these cases: the target isn't a widget in this window, a modal is active, the widget takes text, or it's inside `m_page`. The existing browser Space handling runs first. Because the menu is hidden, shortcuts have to be matched against `m_actions` by hand. Release handling moves into `keyReleased` so the note-off logic is shared with `keyReleaseEvent`.

In `NextPart`, `m_staff->update()` currently runs only when the part count changed. If nothing scrolls, the cursor isn't redrawn in its new part, so the update moves after `ScrollBy`. Up should probably go through `afterEdit` rather than a bare `ScrollBy`, for the same reason.

Tests should pin down these cases. Editing the template and then picking another lesson asks, and Cancel keeps the lesson and the flag. Discard leaves without saving. A successful Save clears the flag, while a cancelled save dialog keeps the lesson. Answering as a student never triggers the prompt. Keys typed with the tree focused still reach the exercise, and keys typed into a line edit don't.